When a "*" width or precision in a format string receives a negative argument, the formatter treats it as a huge unsigned number instead of following the usual printf meaning. It should read "*" values as signed 32-bit. A negative width should add no padding, and a negative precision should count as if no precision were given, unless a later precision in the same specification replaces it. Callers that pass computed, possibly negative sizes then get sensible output.

Right now ParseSpecification handles '*' by passing Arguments.Take32() straight to SetWidthOrPrecision. A value like -1 therefore becomes a very large unsigned count for the width or the precision, which is plainly not what the caller meant. The fix is to cast the taken value to INT32 and clamp negatives to 0 before storing. For a width, 0 already means no padding, so clamping is all that is needed.

Precision needs more care. A negative precision should behave as if none were given, but I can't simply clear PrecisionGiven at the '*'. The '0' case and SetWidthOrPrecision both probably key off that flag, and a later precision in the same specification may replace the negative one. So I keep a local PrecisionDropped. A '*' that arrives while PrecisionGiven is set records whether its value was negative. A digit run that sets the precision resets the marker to false. Only when the specification ends at a conversion character, in the default branch, do I clear PrecisionGiven and put Precision back to 1. I'm assuming 1 is the "no precision given" default. The early-end path that returns 0 doesn't need this.

A test should cover a negative "*" width giving unpadded output and a negative "*" precision printing as if no precision were given. It should also check that a later digit precision overrides the dropped one. The random case generator keeps "*" values non-negative, and its comment should say that this engine reads them as signed while the older one did not.